The device listing and config printers build each output line by chaining `+` on temporary strings. Every column, and every config record, creates and throws away several intermediate strings. The code is also harder to read than it needs to be, because the separator logic is buried inside one long expression. I want these loops rewritten to append to the output string piece by piece. The JSON summary, CSV header and rows, and config JSON must stay byte-for-byte identical, so that scripts which consume this output see no difference.

Today `JsonSummary`, the CSV branch of `PrintDevices` and the JSON branch of `PrintConfig` each use a one-line loop body of the form `s += std::string(cond ? sep : "") + JsonString(...) + ": " + JsonString(...)`. Each `+` produces a fresh temporary `std::string`. The whole chain is then copied into the accumulator. That happens once per column per device, plus once per config record. The cost adds up with many devices, and the conditional separator wrapped in `std::string(...)` is awkward to read.

I will turn each body into a braced block. It first emits the separator under the same condition as before, then appends each piece directly to the accumulator with `+=`. That reuses the accumulator's buffer and drops the temporaries. Reserving capacity is another option, but the sizes depend on `JsonString`/`CsvField` output, so plain appends are simpler and enough. I must keep each condition exactly as it is. `JsonSummary` adds ", " only when `s.size() > 1`, meaning after the opening brace has a field. The CSV header uses `!line.empty()`. Rows use the index `k`. The config keeps its `first` flag with "\n    " versus ",\n    ". The per-column lines in `PrintConfig` keep their trailing comma, because the "config" object follows them. For single separator characters in CSV I will append a `char`.

Nothing else in the file needs to change, since the signatures are unchanged. A test should capture the output of all three formats before and after and compare them byte for byte. It should cover a device list with several entries, so CSV rows with the `\r\n` endings and the comma placement get checked. It should also cover a config table that stops at the first empty record, and one with no records at all, where the "config" object must still print as empty.